The UTF-16 surrogate arithmetic (the 0x10000 offset, the 0xD800/0xDC00 bases, the surrogate range checks) is written out by hand in several places: the job text decoder, the UTF-8 converters and the XML writer. We want one shared, tested definition so these copies cannot drift apart or hide an off-by-one.

In TJobTextDecoder::TakeByte, once a UTF-8 sequence is complete, the code compares fCode with 0x10000 to choose between one unit and a pair. For the pair it subtracts 0x10000 and adds 0xD800 to the value shifted right by 10, and 0xDC00 to the value masked with 0x3FF. The same formula appears in AppendCodePoint. EncodeUtf8 does the reverse, and local IsHighSurrogate and IsLowSurrogate helpers exist in a private namespace. I am moving all of this into constexpr helpers in platform/text.h: kFirstSupplementary, HighSurrogateOf, LowSurrogateOf, CombineSurrogates, and the surrogate predicates. Each call site then states what it means instead of repeating the formula.

Making the helpers constexpr lets static_asserts pin the boundaries. U+10000 must give 0xD800 as its high unit, U+10FFFF must give 0xDFFF as its low unit, and splitting a code point and joining the two units must round-trip. The predicates must reject 0xD7FF and 0xE000. The decoder's behaviour does not change, and the old private predicates have to go so their names do not clash with the new ones.